The save/restore tests build hundreds of "S"-prefixed keys across the whole slot range. Some of these keys match real unit settings that only accept limited values, so arbitrary test values may be rejected or altered. Overlapping keys should only hit settings that accept any whole number.

NVRSAVER_fcidKey turns k into slot = k * 66 + 7, then writes the slot as three base-36 digits after 'S'. The stride of 66 spreads the keys over the range. The fixed offset decides which real settings the keys happen to spell. With offset 7, some keys probably spell settings that are limited to a range or a set of choices. Storing the test's arbitrary numbers there would then be refused or clamped, and the round-trip check would fail for reasons unrelated to the saver.

I am keeping the stride and only moving the offset to 6, so the spread and key count stay the same. The largest key is 699 * 66 + 6, which still fits below 36 cubed. Other options are worse: a skip list of bad keys would break the clean k-to-key mapping, and a different stride would change the coverage. I still need to check every one of the NVRSAVER_KEYS keys against the settings table, and I am updating the comment to record the rule. A test should pin down two things: every generated key is distinct, and any key that names a setting names one that takes any whole number.